On a POS bill, the discount typed for a line is not limited to a valid percentage. The grid lets the discount column go up to 1000, and values above 100, negative values, or NaN reach the bill. They change the line's sale price and the bill total to nonsense. A discount should stay between 0 and 100, where 100 means no discount. Anything else should be refused with a warning and leave the bill untouched.

Right now Bill::setDiscount checks only that the row is editable. Then it stores whatever discount it gets and recomputes salePrice from listPrice through pricing::salePrice. The POS grid's column 4 uses a generic members::NumberDelegate with a range of 0 to 1000, so the UI also allows values above 100. A sale price above list is still a legitimate case, but it comes through the typed sale price column, not the discount. So the discount itself has to sit in 0..100. I'm putting the check in the Bill so every caller is covered, not just the grid. I'm writing the comparison as a negated "within range" test so that NaN fails it. The bounds and the warning text go in a shared spot alongside the field editors, so the Bill and a dedicated DiscountDelegate for the grid use the same limits.

The test needs to pin down several things. Both 0 and 100 must be accepted. A value just over 100, a larger one, a negative, and NaN must be rejected. On acceptance there is no prompt, and the line amount is 60 × discount / 100. On rejection exactly the message "折扣只能在0到100之间（100表示不打折）!" is shown. The lines, the header money and the stored money must stay unchanged, and the invariant must hold either way. The window test should also confirm the discount column uses the new delegate.